Asking only for a LAS file's header should refuse a FIFO or device path promptly, with the same "not a regular LAS file" error that reading its records already gives. Opening such a path can wait forever, which is why that refusal exists.

Today `LasSource`'s constructor does two things before reading. It refuses a path that `IsSpecialFile` flags, throwing `kNotRegularLas`. Then it opens the file "rb" and throws `kReadOpen` with the system error if that fails. `ReadLasHeader`, though, hands the path straight to `ReadLasFileFacts(path)`. That overload probably opens the file without the special-file check, so a header read on a FIFO could block. I want both paths to share one opening step. So I'll pull the check and the open out of `LasSource` into a function declared in this header, next to `LasRecords`, taking the `CFile` and the path. `ReadLasHeader` will then call it and use the `ReadLasFileFacts(file, head)` overload. Copying the two lines into `ReadLasHeader` would let the two checks drift apart.

The errors must stay as they were. A missing file still raises `kReadOpen` with `ENOENT`, which `FieldsOfEntry` turns into NotFound. This header now needs `las/FileIo.h` for `CFile`. A test should create a FIFO and check that `ReadLasHeader` fails quickly with the refusal error and does not hang. It should also check that a nonexistent path still reports the open failure with its cause.